A very large paste into the rich text property freezes the window. The text is read in the background, but then all of it goes into the editor in one go, and the editor lays out the whole text before the window can answer again. The paste should keep the window responsive throughout, show progress, and be cancellable. A cancelled paste should put back the selection it replaced. The stored text should only be written when the paste completes on the same item.

Today RichEditInsert takes the loaded document and calls insertFragment on the edit's cursor with the whole document at once, inside a QSignalBlocker in finishLoad. Reading happens off the main thread, but layout of a huge fragment blocks the event loop. The large-paste test only pastes twice kLargePasteChars. I want a heartbeat-friendly insert, so I am turning it into an object. RichTextPaste slices the source document into ranges of kPieceChars characters. It inserts one fragment per zero-length timer turn and emits progress in permille.

While it runs, the edit is read-only, its signals are blocked, and undo is disabled, with each previous state saved and restored in end(). That is also why the pasted text can't be undone step by step. The edit is held through QPointer, so step() finishes with false if the edit dies. cancel() removes everything from m_start to m_at and reinserts the saved selection fragment. The destructor cancels a paste that is still running.

In CPropertyText, the progress-dialog setup goes into makeProgress so both roads share it. A paste now goes through pasteInPieces, and it only stores text when it is done, the node is unchanged and canWrite() allows it. m_paste also has to count in isImporting, and node changes and cancelImport must cancel it. The test should paste sixteen times the threshold. It should check that the longest gap stays under maxGapMs and that the stored text matches.